A control placed exactly at the edge of the 32-bit range cannot currently be imported as given. A coordinate of 2147483647 or -2147483648 is wrongly treated as unstorable, alerted about and replaced by 0. Both end values are storable and should import unchanged, so the export matches what was read.

IsStorableCoordinate takes a double. It requires the value to be finite and its truncated value to lie strictly between the int32_t minimum and maximum. Because the comparisons are strict, the two end values themselves are refused, even though they fit in a 32-bit number exactly. The comment says the document holds coordinates as whole 32-bit numbers, so the ends are valid and should be accepted. The right bound is inclusive on both sides. Both limits convert to double exactly, so >= and <= are precise. Truncation also means 2147483647.9 now counts as storable. That matches the current treatment of fractional values, and I am keeping it.

While changing the bounds I'll check finiteness first and truncate once. Inf and NaN still have to fail, as they do today. The import test's "Fine" control should move to x=2147483647 and y=-2147483648, and it should assert that these come through unchanged with no alert. The same test should keep showing that the exported file is stable.